The rich-text model still exposes PascalCase accessors such as Text, SelStart, SelLength, RightMargin and LoadFile, along with a few free functions and fields. The rest of the codebase uses lower camelCase. The API should follow that one convention so it reads consistently and new callers don't have to guess which style a name uses.

This accessibility test reads the model through Text() and SelStart(). It also calls setSelStart and setSelLength, which are already lowerCamel. So the model mixes two naming styles, and that mix is what I want to remove. The model's members are being renamed to lower camelCase: text, selStart, selLength, rightMargin, loadFile. Other code is renamed to match, including core's paper-kind catalogue functions and the size-offset fields on the preview scratch state. Once the rename lands, every caller has to follow or it won't compile. This test only needs its two reads updated.

I'm choosing a clean rename rather than keeping the old names as deprecated forwarders. Forwarders would leave both spellings in use indefinitely. The test's behaviour stays exactly the same. It still checks that characterCount matches the model's text length, that the first two characters are 御祝, that the 1–2 selection round-trips, and that setting the cursor to 4 moves the model's selStart to 4. Some other callers of the old names may remain, and the build should surface them.